A phrase typed into the dialogue can teach the base something unwanted: a filed line, a new key, a reply attached to the previous key. Today nothing takes that back. Users want a «Забыть последний урок» command that undoes the last phrase that learned anything. It should restore the base files and the dialogue state, and tell the user plainly what happened.

This header declares the user-facing texts, such as the teachFailed variants, but has nothing for taking a lesson back. The session is about to record each exchange with the engine's mark and the lesson it learned. It walks back past phrases that learned nothing and asks the engine to forget the latest real lesson. It then needs two messages. One says there is nothing to forget. The other reports the forgotten lesson, naming the phrase, which expects Windows-1251 and converts it for display. The report also lists what was already gone from the base: the filed line with its file name, the key, and the attached reply. It says when a key was kept because it has replies, and how many phrases without a lesson were skipped.

I only forward-declare Lesson and ForgetOutcome here, as with TeachSummary, so the header stays light. The session tests should pin the exact wording in several cases: the plain notice, the skipped count, the "already gone" list joined with commas, the kept key, and the nothing-to-forget text. On a write failure the session should report the error and leave the files untouched.